The approval box's column titles in the report come out in mixed sizes. A column whose title is long gets shrunk to fit while its neighbours keep the full size, so the title row looks uneven. All titles in the row should share one size, the size of whichever title had to be made smallest, both when the row stays 50 high and when it grows to fit wrapped titles. The current font size must not change once the row is laid out.

Right now LayOutApprovalTitles uses a local place(height, lines) lambda to fit each title into its column. Each TextPlace gets its own fontSize, lines, box and fits. The first try is place(50, 1). If every title fits, that row is returned. Otherwise a two-line place(hh / 2, 2) measures the height the titles need, and the final row comes from place at that height, capped at half the band. Nothing ties the sizes together, so every title is shrunk on its own.

I plan to wrap place in a second lambda, inOneSize. It runs place, takes the smallest fontSize among titles that have lines and a positive size, and compares that with the surface's current FontSize(). If the smallest is lower, it sets the surface to that size, runs place again and then restores the surface's size. Probably place starts from the surface size and only shrinks, so the second run brings every title down to the common size. I would rather do this than rewrite each TextPlace's fontSize afterwards, because boxes, line breaks and fits all depend on the size and have to be worked out again. Without a surface, the row is returned as place gave it. Empty titles and a zero size are skipped so they can't pull the size to nothing.

I use inOneSize for the 50-high try, so the fits check sees the final row, and for the final row. The tall pass only measures the needed height, so it keeps plain place. A test should check that a row with one long title and several short ones gives all titles the same fontSize in both layouts. It should also check that the surface's font size is unchanged afterwards, and that having no surface doesn't break anything.